When importing a dictionary file for the spell checker, choosing a folder (or a FIFO) whose name looks like a word file should be rejected with the same "dictionary file not found" message as a missing file. It should not be read, hang, or change the user's word list.

The import already handles a chosen path that does not exist: ImportDictionary reports "dictionary file not found" and the user word file stays "apple\nzebra\n". Other paths that exist but are not regular files probably get through the existence check and are opened as if they were a word list. A directory named like "folder.DCT" is an example. Opening a directory would fail or read nothing. A FIFO could block the UI waiting for a writer. The check probably needs to require a regular file, not just an existing path, before anything is read. I want to confirm where the import code tests for existence and tighten it there. An extension check is not enough, because the folder carries the .DCT suffix.

The test extends the existing case. It creates "folder.DCT" under the temp dir and answers the file dialog with it. It then expects a third modal message with the same "dictionary file not found" text. The existing final assertion still shows the word file is unchanged. A FIFO is harder to create portably, so the folder case stands in for both in the test.